The MPEG audio reader keeps the last stretch of a file in memory so that the ID3v1 tag, the Lyrics3 footer in front of it and the block before that can all be served by one read instead of several. That caching lives privately inside the MPEG reader, so other format readers that also look at the start or end of a file cannot use it and would have to copy it. The caching should be available to any reader. The MPEG reader should keep the same results and the same single read of the file end.

Today `TMPEGaudio::Read` wraps the caller's `ByteSource` in a file-local `TailCachedSource` before calling `readFrames`. On construction it records the size and sets the start of the tail to `size - (kBlockSize + 128)`, but never below 0. A read whose offset falls inside the tail triggers one read of the whole tail on first use. Later reads are copied from the buffer and clamped to what that read actually returned. Any other offset goes straight to the inner source. If the tail read fails it returns -1, and the length stays negative, so the next request tries again. None of this is specific to MP3. It is a general tail cache that happens to sit in this file.

I want a shared `CachedSource` that other readers can use as well. It gets its own header, and the local class goes away. At the call site I construct it with `0` and `kBlockSize + 128`. Those are probably a head size and a tail size, which lets a reader ask for a cached start, a cached end, or both. I need to check the new class's signature to confirm that. The explanation of why the tail matters belongs at the call site, because the generic class should not know about ID3v1 or Lyrics3. `readBlock` and the rest of the reader keep reading through a `ByteSource&` and need no change. The new source file also has to be added to the build.

The shared class has to keep the behaviour the reader relies on. A file shorter than the tail must be cached whole, from offset 0. A read that starts before the tail and runs into it must still be correct, whether it passes through or is served by combining the cache with an inner read. Short inner reads and failed inner reads must give the same clamping and -1 as now. A zero head size must cost nothing.

Tests should check three things:
- Parsing an MP3 with an ID3v1 tag and a Lyrics3 block gives the same results as before.
- With a counting source, reads near the end reach the inner source only once.
- Tiny and empty files, and reads that straddle the tail boundary, return the right bytes.